The naming request still stores its categorical choices as Chinese display text: surname kind as "单"/"复", and, elsewhere, sex as "男"/"女", luck level as "全吉"/"半吉" and element wishes as strings. The code compares these by text, so a typo or an unexpected value compiles fine and quietly changes results. An unrecognised luck level simply scans nothing. The naming wizard also works out why it was opened from shared state. A few search functions have opaque pinyin names. I want these choices to be real values that reject invalid input, while the UI, the CLI and the results behave exactly as they do now.

Today the dispatcher fills the request with text. In analyzeName and analyzeStrokeNumbers it clears surnameKind, then sets it to "单" when there are two characters or two stroke numbers. Otherwise it lets the naming wizard or SurnameKindForm fill it in. It treats an empty string as "the person withdrew" and passes surnameKind == u"复" to NameAnalysis::gridsFor. That works, but the meaning lives in string literals spread over several files, and nothing stops a misspelt literal. The same problem affects sex and luck level in the search and rule code, which reads them as strings too.

I'm making surnameKind an optional enum. Resetting it means no answer yet, and `!surnameKind` replaces the isEmpty check, so a withdrawn wizard or form still returns early in both analysis paths. The compound check becomes a comparison with SurnameKind::Compound. The two-character shortcut assigns SurnameKind::Single. The optional keeps the "nobody answered" state distinct from a real answer instead of overloading the empty string. For the other choices, the CLI and the tests will parse text through sexFromText, luckLevelFromText and ElementSet::fromText, and luckLevelText will be used for display. So text survives only at the edges, and the dispatcher no longer builds any of those strings itself.

The wizard currently takes the request and m_state.flags. It probably decides whether it is running for personal naming or for name analysis by reading functionMode out of those flags, which is a hidden dependency on the order in which the dispatcher sets things. I'll pass the purpose explicitly, Purpose::PersonalNaming in runPersonalNaming and Purpose::NameAnalysis in analyzeName. functionMode then moves from flags onto the state itself, because it describes the dispatcher's mode, not something the wizard should read or write. Every place that reads flags.functionMode has to follow, and I still need to check all of them.

While touching runPersonalNaming, I'll rename ConfigSearch::QumingshuliZuhe to search and QuMrichtextShuZu to summary. These are plain renames. The empty-result check on configNext == 1, its warning text, and the cancellation handling stay the same. The tests that call the search also need the new name.

There are edge cases. The old luck-level handling took any string. "凶" or "吉" fell through and accepted nothing, and a test relied on that. With an enum, an unknown text cannot reach the rules. That test becomes "no luck level at all", using reset(), and that must still abort the listing. The rule check now has a genuine Bad level, and it must accept nothing. The CLI must reject Bad even though the parser can produce it from "凶", so --luck still only takes 全吉 or 半吉. --sex and --elements keep their existing error messages when the parsers return nothing. In the test helper, an empty list of wishes still means all five elements.

Tests should pin down the following. An analysis with more than two characters and a withdrawn surname-kind answer returns false. A compound answer yields the compound grids. LuckRules::accepts agrees with the reference for Full and Half across every configuration, and rejects everything for Bad. luckClass maps back to the same text labels. A request without a luck level produces nothing. The renamed search gives the same tables as before.